Pasting a long text into the Morse form's text box is slow. Each character's Morse code goes into the Morse box one at a time, and every addition re-lays out the whole paragraph. The Morse box should take a paste's codes at a cost in step with its length, while typing keeps working as it does now.

Today a paste or composed text opens `morseRun_`, a QTextCursor with an edit block on the Morse box's document. Each character's code then goes in through `appendTo(txtMC, ...)`. The edit block makes the box lay itself out once. But every insertion into a laid-out paragraph still walks all of that paragraph's lines. The Morse box is probably one long paragraph between line breaks, so the paste costs roughly quadratic time. The text box already gathers a row of printable characters and inserts it once.

I'll do the same for the Morse box. `morseRun_` becomes an optional QString that collects the codes while a run is open. A new `addMorse` helper either appends to that string or writes to the box directly. `AddMorseNewLine` and the key handler's code append both go through `addMorse`. When the run ends, `putMorseRun` writes the gathered codes in one append and then the optional is reset.

Backspace is the edge case. `Morse::backspace` reads `txtMC->Text()`, so any pending codes must be flushed before it runs, or it would trim the wrong text. The caret checks become `!morseRun_`.

A test should paste text with letters, line breaks and backspaces. The Morse box must end up exactly as it would if the same text were typed.